Typing a date into the start or end date fields is awkward. A plain date edit takes a date only part by part in its own format, so typing a whole date over the selected text does not work. That includes a month name ("1 Dec 2026", "march 3 2024"), spaces, or other separators ("2/11/2025"). Stray keys can also move the focus or step the date range. The calendar also opens only by clicking its arrow. Users should be able to type a whole date in any of these forms and get exactly that date, with nothing else changed. F4 and Alt+Down should open the calendar from the keyboard.

The date field is a small QDateEdit subclass. It makes Tab leave the field as a whole and makes a click select the clicked part. Everything else is still the stock behaviour. The stock validator accepts only text that fits the display format section by section, so a typed "1 Dec 2026" or "march 3 2024" is refused partway through. I suspect a space or separator can also move the focus out of the field or reach the step arrows next to it, which would move the whole range. The calendar popup opens only on a mouse press on the combo arrow, and there is no key for it.

My plan is to keep the QDateEdit and change three things. First, override validate so that, in free-text mode, it reads the text with readTypedDate and the field's locale. A complete date inside the minimum and maximum is Acceptable. A complete date outside that range, or a partial one, is Intermediate so the user can keep typing. Anything else is Invalid. Second, override dateTimeFromText so that a complete typed date becomes that day. Third, catch F4 and Alt+Down in keyPressEvent. Alt+Down counts only when Alt is the sole modifier. There is no public call that opens the popup, so openCalendar builds a combo-box style option, finds the centre of the arrow subcontrol, and passes QDateEdit's own mousePressEvent a press at that point. It does nothing when the popup is off or the field is disabled. Writing my own popup would duplicate what Qt already does. Because the field now needs a locale, its constructor takes one, and the place that creates the fields has to pass it.

In the tests, one case shows the window and focuses the start field. For each of the three forms, it selects all the text, types the date into the focused widget, and checks that the focus stayed on the start field. It then checks that Tab lands on the end field. At the end, the start date must be 3 March 2024 and shown as "03/03/2024" in the locale's format once the field is left. The end date and Period() (2) must not change, which shows that no range step fired.

A second test presses F4 and then Alt+Down. Each time it checks that a QCalendarWidget child of the field exists and is visible, then hides its window. It also checks that opening the calendar leaves the date unchanged.